The restore results store writes every item line to restore.results with its own write call. A large restore reports a huge number of items, so the per-line writes cost real time and slow the whole job. I want item lines written in groups instead, while keeping what matters now: lines stay whole, in order, and never mix between threads, and after a crash everything the file lists is still true. Lines should not sit unwritten for long either, and a plain line or closing the store must still push everything out immediately.

Right now both putLine and setRestoreStatusOnObject go through writeLine, which takes a std::string by value and issues one write per line under mutex_. The header comment promises that one write per line keeps the file true after a crash. That promise is also the cost: a status line per restored object means a system call per object. Raw mode is unaffected, because there the engine writes restore.out itself and the store only names it and creates its directory.

My plan is to gather item lines in a pending_ string of whole, '\n'-terminated lines and write the whole buffer in one call. The buffer goes out in five cases: once it reaches kPendingBytes (32 KiB), when an item line arrives and the oldest waiting line is older than kPendingAge (10 ms), at flushIfStale once that age is reached, at a putLine line, and at flushPending or close. I keep the byte cap so memory stays bounded, and the age limit so a slow job doesn't sit on lines. A background flusher thread would also work, but it adds lifetime and locking trouble inside a small store object. So I expose flushIfStale for callers that go quiet between items. It checks an atomic hasPending_ first, so the common case of an empty buffer returns 0 without taking the mutex. A crash can now lose lines that were still waiting, but it can never leave a false or partial line. That keeps the invariant that whatever the file lists is true, and the header comment has to say so.

writeLine gives way to addLine(text, status, now), with status as a pointer so that putLine lines, which have no status, share the same path, plus writePendingLocked. The CR/LF escaping has to stay in the new path. If a batched write fails, the errno comes back from whichever call triggered the flush, so the setRestoreStatusOnObject comment has to mention that. Close must flush before it closes fd_, and pendingSince_ has to be set when the first line goes into an empty buffer. Callers probably need flushIfStale added wherever they poll, and that still needs a look.

Tests should pin down several things. The lines must come out in call order, with a putLine flushing the item lines ahead of it. Nothing may be written before the size or age threshold is met. Once the threshold is crossed the file must contain only whole lines. Close must flush what is left, flushIfStale must return 0 when nothing is pending, and a failed write must report its errno.